Two different classes called Cdiapositiva describe the same stored thumbnail slide: one in the graphics table code and one beside the thumbnail grid. They use different field names and separate parsers. One definition is wanted, so that both sides read and write the slide identically.

Today the graphics table declares its own Cdiapositiva with tipo, profundidad, tamano_total, a std::string jpeg, serializa and lee. These rely on file-local escribe16, escribe32 and lee32 helpers and on CABECERA_DIAPOSITIVA. The mosaic header declares another Cdiapositiva with estado, bits, tamano, a Clis contenido, graba, lee, info and dibuja. Both describe the same 24-byte little-endian header followed by the JPEG, and both exist under one name. That duplicates work and is a one-definition hazard.

I'll keep one shared class, independent of the UI, that takes the mosaic's names. I'll make contenido a std::string, because the rasteriser's a_jpeg already fills a string, and move drawing out into a free dibuja_diapositiva. Then the table's helpers and its struct can go, and its users switch to estado, bits, tamano and contenido. The fuzzer has to round-trip through graba instead of serializa. The tests should pin down several things: a 5-byte picture stores as 29 bytes, and reading it back keeps alto_total, the 5 content bytes and the info() text. They should also check that a 23-byte form returns -1 and leaves contenido empty and ancho_total at 0.